MDI child windows can't be moved or resized from their frame today. Dragging the caption or a border does nothing, and so do the system-menu Move and Size commands. Children should move and size within the MDI client with mouse or keyboard, the way top-level windows do.

Right now DefMDIChildProc handles WM_SYSCOMMAND only for minimize, maximize, restore and next/previous window, so SC_MOVE and SC_SIZE get no handling. The non-client messages (WM_NCHITTEST, WM_NCCALCSIZE, WM_NCACTIVATE, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK) also get no case here. Without hit-testing there is no caption or border for a button-down to act on, so the frame never starts a move or size. I'll send all of these to DefHostProc, which probably already handles them for ordinary windows. The child's frame then behaves like a window's frame, bounded by its client. I won't reimplement drag logic around QMdiSubWindow. That would duplicate the host's hit-testing and keyboard move/size loop and could drift from it.

I still need to check how DefHostProc treats the hwnd of an MDI child. Its coordinates and limits should be relative to the MDI client, not the screen. I also need to check that a caption double-click doesn't fight the SC_MAXIMIZE/SC_RESTORE path. A test should drag a child by its caption and by a border, and confirm the new geometry stays inside the client. It should also run SC_MOVE and SC_SIZE from the system menu with arrow keys.